When the serial device disappears, for example a USB adapter pulled while the program is idle or in the middle of an answer, the user only gets a bare "Unit not found" or "Transmission Error". That reads the same as a wrong instrument, and the next attempt may keep using the dead port instead of opening it fresh. The message should name the port that is gone, the port should be closed, and a later connect should succeed once the device is back. Separately, a firmware reply whose version number is beyond single precision should be rejected rather than accepted.

The message seems to come out of two paths, the connect path and the per-command exchange. Neither probably tells a vanished port apart from an instrument that simply did not answer the way we expected. So connectInstrument says "Unit not found" and a query like queryDdf says "Transmission Error", and the port object is probably left open on a device node that no longer exists. Whether the next read reopens it is unclear. I want both messages to keep their familiar first line, followed by a newline and a sentence naming the device, "The port /dev/ttyS0 is no longer there". I also want the port closed at that point, so the next connectInstrument opens it from scratch. Keeping the first line unchanged means existing checks on the heading still hold.

The distinction has to be real and not a blanket appendix. An unknown model on a working port, here a TC308 with a table path that does not exist, must still produce exactly "Unit not found" with nothing after it. The test pins this down with an exact equality rather than a prefix. For the vanish cases I check the prefix with substr and look for the sentence with find, which leaves room for whatever detail lies between. I also need the simulator's port to support vanish and reconnect, plus a "vanish:N@command" fault that cuts the line partway through an answer.

The firmware parser has a related edge case. For "VERS:FC9E99 HW:1.3 BOOT:1.0", the text it picks up can parse as a number far outside float range. That should not become inf or some huge version that passes capability checks, so firmwareFromReply must return nothing in that case. This is a single added expectation next to the existing "no vee here" rejection, and it still needs a check on how the parser converts the number and detects the overflow.